The console writes its buffered text on every idle pass of the loop. On a busy link, those passes fall between a reply and the next request, so console writes land in that gap and slow the link. Output should go out on a short, bounded delay instead, while the status line stays close behind.

Today ConsolePrint appends to the buffer and flushes when the buffer fills or once the oldest waiting text is at least kMaxLag (20 ms) old. ConsoleIdle, though, calls ConsoleFlush unconditionally and then yields. An idle pass is probably exactly what happens right after a reply goes out, so the write lands in the gap before the next request. The header even promises that text goes out "when the loop is next idle". I want ConsoleIdle to apply the same age check as ConsolePrint, so I am putting that check into one shared helper that both call. Removing the idle flush altogether is not an option: text printed just before a quiet spell would then wait until the next print or an explicit ConsoleFlush.

Since idle passes no longer flush early, I am cutting kMaxLag to 10 ms to keep the status line fresh. I am also growing gText from 8192 to 65536, because more text now gathers between writes. How Append behaves when the buffer fills still needs a look, and so does whether ConsoleStop drains what is left. The header comments for ConsolePrint and ConsoleIdle must describe the new timing. A test should check four things. ConsoleIdle called right after a print writes nothing. ConsoleIdle called once 10 ms have passed writes everything in order. ConsoleFlush writes immediately. ConsoleIdle with an empty buffer does not write.